Highlighted verses show their colours on screen, but printing the same page loses them. The printout should colour exactly the characters the screen colours, each in its own colour. That holds when a highlight wraps across printed lines and when the text is Korean rather than English. Turning highlights on must not move any printed text: the same words on the same lines at the same places. We also need a guarantee that a highlight running to the end of its verse covers the verse's last words and nothing past them.

Today the screen painter takes the verse marks through `PaintParameters::marks` and fills behind the spanned characters. The print pass has no such input. `printMarkup` takes a surface, the markup list, a `DisplayStyle`, the commentary flag, a title and a footer, and nothing about highlights, so paper comes out plain. I am giving the print walk an optional pointer to the `NodeMark` vector that `markVerses` produces, with null meaning no highlights.

I could lay the page out again with the screen painter, but print has its own layout. It has its own indent unit, its own line breaking and a different page width, so the marks have to be applied inside the print walk. One catch is that `printRun` joins consecutive text nodes into one string before it breaks lines. Each mark's byte range is relative to its own node, so it has to be shifted by the length of text already joined. A cursor into the marks can advance with the list, because the marks come in list order. Each drawn piece then gets fills for the part of every mark that overlaps it, positioned by text extent from the piece's start. The fills go down before the text is drawn. Paper is light, so the light colour set is used regardless of the screen's colours.

The existing test surface only records fill colours, which cannot show where a fill landed. I am making `FillSurface` keep each rectangle as well. I am adding a helper that walks every drawn string one character at a time, using `characterLength` so that CP949 double-byte characters stay whole. It attributes a character to a highlight colour when the middle of its box falls inside a fill of that colour. Matching by geometry alone means the same check works for both screen and print, whatever each one does internally.

The new test builds the KJV text with a Korean verse appended. It highlights part of verse 1 and the word 하나님이 in verse 3. It paints on screen and records what lies under each colour. Then it prints the same markup twice, once without marks and once with them, each time from a freshly parsed list and freshly computed marks. It checks three things. The printed colour-to-text map must equal the screen's. The English span's fills must sit at two distinct y values, which proves the span wraps. The drawn strings and their x and y positions must be identical between the plain and marked prints, so highlighting never shifts layout.

I am also extending the existing width test with a span that runs from character 26 to `kWholeVerseSpan` in verse 2. That span must cover "form, and void." at both widths, which pins the end sentinel to the verse's last character. It must also not spill into whatever follows.

Alongside this, the mark computation is getting faster. It counts characters directly when a run is all single-byte, and it looks up a verse's spans from a sorted table, trying the next entry first. Those paths are exactly what the English and Korean spans exercise here, so the existing expectations must keep holding. Other callers of `printMarkup` probably need the extra argument, and that still needs a look.